Animated pictures such as animated GIFs show only their first frame. This happens both in the sub-window a picture opens in and in the browser's preview pane. Users expect to see them play, as other viewers do. The sub-window should also let the user pause playback and step through the frames one at a time from its pop-up menu, and those commands should appear only for animations. Transparent parts of frames should show the window background, as they already do for still pictures. Turning the picture, or a picture that was turned upright on load, should leave it still.

Today the sub-window decodes the file into SubImage and builds shown_ from it once. PaintBox1 draws shown_, so an animated file is just its first frame. The header needs to hold the playing animation as a std::unique_ptr to korvel::FramePlayer, declared forward so the header stays light. It also needs a QTimer pointer for frame delays and a paused flag. I'll expose read-only animation(), animationPaused() and shownImage() accessors so the viewer registry and tests can see the state. There will be two new private slots, AnimPauseClick and AnimStepClick, each behind a menu action. The menu actions start hidden and become visible only when an animation actually starts.

I'm using a single-shot timer that is rescheduled after each frame rather than a repeating one. Frames can have different delays, and a finished animation should simply stop instead of ticking forever. The openAnimation result is dropped when its first frame's size differs from SubImage. A picture turned upright on load no longer lines up with the frame canvas, so that case has to stay still. Turning the picture from the menu likewise resets anim_, stops the timer and hides the two actions. After that, the turned first frame is what shows, and animation() returns null.

Several edge cases need care. Stepping while playing should first pause, so the frame stepped to stays on screen. Pausing has to stop the pending timer, and unpausing reschedules unless the animation has finished. Each shown frame is drawn over the window palette colour, so transparency matches how a still picture looks. The preview panel needs the same treatment, drawing the frame at the fitted still's size over the pane's background, and stopping on each new load and on turn. Tests should check that animation() is null for a still picture, for an upright-on-load mismatch, and after turn. They should also check that stepping sets animationPaused(), and that shownImage() changes after a step.